The test helpers that stand in for the user can do things a real user cannot. They type into a locked text box, and they close a calendar on a time-only picker that has no calendar. Both actions should fail and change nothing, as other unreachable controls already do, so tests cannot pass on impossible interactions.

Right now `Type` only checks `Reachable(box)` before it sets the text. `CloseUp` only checks `Reachable(picker)` before it sets the value and raises `OnCloseUp`. So a locked `TextBox` accepts typed text, and a time picker fires a close-up as if a calendar had dropped down. A real user can do neither. I'll add `box.Locked()` to the refusal in `Type`. In `CloseUp` I'll refuse unless the underlying `QDateTimeEdit` has `calendarPopup()` set, which needs the `QDateTimeEdit` include. I'd rather read the widget's real popup state than infer "time picker" from some format setting, because the popup is exactly what the user would close. The header comment listing when actions return false needs both new cases.

For tests, the time picker case goes in the existing time-picker test: `CloseUp` with a date returns false. The text box case goes at the end of the change-counting test: lock `Text1`, check that typing "no" returns false and that the text stays "". That confirms nothing was written.